The diagnostics report builds its wording in place. Some of it goes through a private translate helper under a "Diagnostics" context, and some, such as the compiler fallback and the build-type words "optimised" and "with debug checks", is not translatable at all. Other parts of the program are moving their user-facing wording into dedicated text modules, and the start-up self-check reports in the same voice. The report's labels and phrases should live alongside those modules, so translators and reviewers find all of its wording in one place. The report should read the same as today.

Right now `Diagnostics::text()` and `settingsText()` call a file-local `tr()` that wraps `QCoreApplication::translate("Diagnostics", ...)`. A local `keychainKind()` picks the Windows, macOS or D-Bus wording. `compiler()` and `buildType()` return bare `QStringLiteral` text, so "unknown compiler", "optimised" and "with debug checks" never reach a translator. Each call to the `line` lambda passes a label string that is translated inline, which scatters fourteen label texts through the function body.

Other code is already moving to text modules. The main window takes its titles and demo notice from `MainWindowTexts` and its database wording from `DatabaseTexts`, and the local copy view uses `LocalCopyTexts`. The start-up self-check is also being switched to report its problems through `DiagnosticsTexts`. So I move this file's wording into that same `DiagnosticsTexts` module. I drop the local `tr()` and `keychainKind()` and call the module instead. I considered keeping each label as a separate function, but a `Label` enum that `DiagnosticsTexts::label()` maps to text suits the `line` lambda better. The lambda then takes a `Label`, and every call site names what it prints rather than carrying the literal text. The heading "Frontwise diagnostics" becomes `Label::Heading` through the same lookup.

I choose the phrase helpers by shape. `debugBuild(bool)` replaces the two build-type literals under the `NDEBUG` switch. `secretSet(bool)` covers the "(set, not shown)" and "(empty)" pair, and I keep the condition exactly as it is now: set only when the value exists and is non-empty. `byDefault`, `notRead`, `none`, `unknown`, `noDatabase`, `noCopyKept`, `builtWith`, `keychainService` and `lastLogLines` each take over one existing phrase with its arguments. `settingsText` still appends the newline itself after `notRead`. I still need to confirm that the module keeps the two leading spaces, so that line stays indented with the per-setting lines.

There are a few places to watch. `copyFacts` takes the raw `m_copy.path()`, the `readAt` time and the byte count. I need to check that it applies native separators and the same ISO date formatting that the current text uses, or the report changes on Windows. The failure branch for the local copy and the log's " (%1)" problem suffix are only punctuation around system text, so I build them with plain concatenation or `QStringLiteral` instead of `tr`. That means translators no longer see "%1: %2" or " (%1)". The colon separator in `line` stays a literal. The list of installed ODBC drivers stays joined with "; ".

Beyond this file, the module itself has to exist with the `Label` enum and every helper named here, and it has to build into the same target. Translation sources probably need regenerating so the new context replaces "Diagnostics". The self-check strings such as `startupIncomplete` and `demoFound` belong to the same module, so the two pieces of work move together. Any reference to the old context in existing translation files needs a look.

A test should pin the English report to its present form. That means the heading, each label followed by ": ", the build line's three comma-separated parts, "(default)" for settings absent from the file, and the indented "(not read: ...)" line for an unreadable file. Secret settings must never show their value, and must show the empty wording when the value is empty. The local-copy line should show native separators, both when the facts are read and when they fail. The log section should print "none" without a log, and the "Last N lines" heading when there is one.